Opening a PDF with a stream whose /Length is an indirect reference to an object that comes after the stream goes wrong when the file has to be rebuilt, either because repair=force is set or because repair=auto is triggered. If the stream data holds a line that looks like an object header (such as "1 0 obj") or like "endstream", the rebuild can take it as the file's own: the catalog gets replaced, or the data is cut short. Such files are valid. Rebuilding should read them exactly as the cross-reference table does and as qpdf does, and a copy written from them should still pass qpdf.

Today, when the rebuild scan reads a stream dictionary in read_dict_facts, it keeps /Length only when the value is a direct non-negative integer. The value is read with the ordinary qev_src_ntok, so an indirect reference counts for nothing. While the scan runs, the table may not yet know the referenced object, and the lexer would probably turn the reference into null. The stream then gets no length, and the pass over its data falls back to searching for where the stream ends. That search treats the first endstream in the data as the real end. It also lets a line such as "1 0 obj" in the data be read as a header that stands in for the real object 1. A /Length that points forward is common and legal, so the bug hits good files.

My plan is to read the /Length value as it stands, using qev_src_ntok2 so the reference is kept. If that reading gives QEV_T_OTHER (a keyword it cannot tell apart), I seek back and read the token again the normal way. The dict facts will carry the reference as lenref and lengen next to length. If /Length appears twice, the last entry with a value wins, so a later null leaves an earlier length in place. To resolve a forward reference during the scan, I need to find where its object's header stands. I'll build, on first use only, an index on the xref: for each object number, the position of the last line that starts with its header, or -1 if none. The new lines array has to be freed in qev_xref_delete. If the referenced value does not lead to endstream, the data goes back to the scan as before. Taking the first endstream or trusting the header lines is exactly what produces the bug, so the declared length has to close the data before anything inside it is read.

Edge cases include a length object placed before the stream, a length that falls short of the data, and data that holds endstream followed by a fake header. The core tests cover these. The case where the value is too short must still end up with the scan.

At the public level, the test needs qpdf and is skipped without it. It builds two valid files with /Length 5 0 R stored after object 4: one whose data holds the catalog's header, one whose data holds endstream and endobj. It also uses a shared case file when one is present. For every file, under both repair=auto and repair=force, it should check four things: the page width reads 612, the bytes of object 4 match what qpdf gives with --raw-stream-data, a document can be created from the input, and the output passes qpdf --check.